The login a mailing run uses can only be given synchronously today. Every credential source must return credentials, or nothing, before the call ends, and has to throw to say why none could be had. That suits the environment and the keyring. It does not suit a token sign-in in the browser, which finishes later, or a password question in the window that need not block. Sources should be able to answer either at once or later, with one clear outcome: credentials, a quiet decline, or a stated reason. Separately, a password containing a line break should be refused in the same words by every front end.

Right now `CredentialSource` has one synchronous method, `credentialsFor`, which returns an optional and may throw `std::runtime_error` to explain a failure. `credentialsRefused` sits next to it. The environment, the keyring, the terminal prompt, the window prompt, the OAuth token source and the `FirstCredentialsOf` chain all implement that single call. For the OAuth source this means the token has to be available before the call returns, though a browser sign-in actually completes some time later. The window prompt has the same problem. The interface assumes every answer is immediate, and that assumption is the cause.

I want the base interface to take a callback. `requestCredentials(request, answer)` promises to call `answer` exactly once, either before it returns or later. The answer is a small struct with the optional credentials and an error string. Credentials present means use them. No credentials and an empty error means the user declined, so the run ends quietly. A non-empty error means the run ends and states why. This swaps exception-based failure for a value, which is essential once the answer can arrive from an event loop where nothing is left to catch a throw. `credentialsRefused` stays on the base class with its no-op default.

I could have made every source asynchronous. But the environment, keyring and terminal sources really are immediate, and `FirstCredentialsOf` depends on asking one source after another until one answers. Chaining callbacks for that would be awkward and would gain nothing. So I'm adding `ImmediateCredentialSource`. It keeps `credentialsFor` and implements `requestCredentials` by calling it, turning a caught `runtime_error` into the error string, and invoking the callback exactly once. The chain now holds `ImmediateCredentialSource*`, so it can't accidentally contain an asynchronous source, and it keeps its sequential loop. `WindowCredentials` and `OAuthCredentials` derive from the base directly. The OAuth source also needs to ignore a token that shows up after it has been destroyed; a `shared_ptr` lifetime token it can hand out weakly will cover that. The interface comment says a caller that might be gone by then has to guard its own callback.

Other code has to change along with this. The command-line terminal source becomes immediate, and its throw probably now has to be a `runtime_error` instead of its own `Stop`; I need to check that. The mailing run has to call `requestCredentials`, and that is also worth a look. The command line probably needs a nested event loop to wait for an asynchronous OAuth answer. I'm also adding `PasswordFault`, which refuses a password containing `\r` or `\n` with "the password holds a line break", because that password would otherwise be sent inside an SMTP command line. The window is supposed to reject such a password and neither keep it for the session nor remember it in the keyring. Having one function gives every front end the same wording.

Tests should cover these cases. The immediate adapter calls back exactly once, with credentials, with nothing and an empty error, or with the exception text. The chain still stops at the first source that answers and passes a refusal on to all of its sources. `PasswordFault` flags both CR and LF and returns an empty string for an ordinary password. A late OAuth answer after destruction is never delivered.